When a loopback run reads input the simulated USB bus has not yet written, the trace cannot tell why the bus thread was late. It may have overslept its deadline, waited on the lock, or been ready to run while other threads of the machine held the CPU. We want the bus thread's wakes in the trace: how late each was against its pass's deadline, and how long it sat ready but not running. That lets late-bus failures be attributed to scheduling.

Today ServiceThread::serve runs a pass, notifies waiters, and then either waits on fWake until the registration's real deadline or waits with no time limit. Nothing about that wait reaches the trace, so a late bus pass looks the same whatever the cause. I want one trace event per timed wait. It starts at the pass's deadline, *next. It ends at DarwinClock::hostNow() once wait_until returns with the lock held. Its value is the growth in the thread's ready-to-run time across the wait. The kernel exposes that figure as the second field of /proc/thread-self/schedstat. Reading it means opening a file twice per pass, so I only do it when DarwinTrace::recording() is true, and I check that flag once before the wait so both reads agree.

Edge cases: if the file is missing or fscanf fails, readyToRunNs returns 0. The delta is clamped to 0 when the later reading is not larger. I skip the record when *next is kNever, because it has no deadline to measure from. Untimed waits get no event. The remaining lateness, the event's span minus ready time, is sleep past the deadline or lock contention, and the Kind's comment says so. The same tracing goes in alongside packets, IO cycles and completions elsewhere. A test should pin down that nothing is recorded while no trace is recording, and that a recorded wake starts at the deadline with a value of zero or more.